The command-line panel planner always builds a tractrix panel and ignores any other horn profile the options describe. It should plan panels for those other profiles as well. A refusal that comes from the profile itself should be reported as bad input, not as a horn beyond reach.

Today HornRequestOf fills the PanelRequest with the frequency, length, side count and throat radius, but it carries no profile. So PlanPanel only ever sees a tractrix request. The geometry side now accepts a profile on the request, and PlanPanel takes another path when that profile is not a tractrix. I only need to set request.profile from ProfileInputsOf(o) when o.profile.kind is not Tractrix. A tractrix design then builds exactly the request it built before and takes the old planning path.

RefusePanelPlan maps BeyondReach and UnusableFrequency to kBeyondReach. The new ProfileRefused problem is given the UnusableFrequency reason, so without a guard a profile whose own inputs are refused would exit as beyond reach. I exclude it by checking refusal.problem, so it falls to kBadInput. I leave the reason mapping alone, because other callers probably depend on it.

Tests should check three things. A non-tractrix option set produces a profile plan. A refused profile exits with kBadInput and prints its text. Tractrix output stays the same.